The astro-math header formats code by hand, and it does not match the rest of the project. Some small inline functions are written on a single line while others span several. Trailing comments on consecutive declarations line up only partly. The same mixture shows up in the neighbouring sources. Whoever runs the project's formatter next gets diffs full of whitespace noise that hide the real edits. This header should end up exactly as the formatter would leave it, so that later reviews show only meaningful changes. Behaviour and declarations must not change.

At present the header declares the angle helpers NormAngle, NormAngleSigned, NormAngle2 and NormAngleSigned2, followed by ArcTan2Pos. Each has a trailing comment giving its range. ArcTan2Pos has the longest parameter list, and the comments on the four lines above it do not line up with the comment on its line. Several small functions are written on one line: the inline pair CenturiesJ2000 and JDFromCenturies, IsLeapYear, and the constexpr MakeRGB. Other files in the project are being reflowed at the same time, probably under the same formatter settings. In those files, one-line function bodies are expanded and trailing comments are aligned, so this header sticks out.

The cause is not a bug. The file was written before a formatter, or under different settings, and now differs from what the formatter produces. Those settings appear to put every short function body on its own lines and to align trailing comments in consecutive declarations. I could disable the single-line rule for headers only. That would leave the headers and the sources in two different styles, though, and the sources are already being expanded. Applying the same output everywhere is simpler.

The edits are purely cosmetic. I add padding so the four NormAngle comments align with the ArcTan2Pos comment. I split the bodies of CenturiesJ2000, JDFromCenturies, IsLeapYear and MakeRGB across lines. Expressions, signatures, default arguments such as the gregorian pointer in JulianDayOf, and all comment text stay exactly as they are. MakeRGB must remain constexpr, and the inline functions must remain inline. The range notes, [0, 2π) and the others, contain non-ASCII characters. Aligning them must not alter those characters, and I should check that the file encoding is preserved.

No test can pin down formatting beyond a formatter check in CI. The thing to confirm is that the project builds unchanged and that the existing numeric tests still pass, which shows the edit touched only whitespace. Running the formatter again on the result should produce no further changes.